The settings file loader reads the whole file into memory no matter how big it is. A stray, damaged or binary file in the settings location can stall startup or use up memory. A settings file only ever holds a few lines, so loading should stop after a bounded amount. Only complete lines within that bound should count, and the caller should be able to tell the file was cut so the user can be warned. The tests should also cover this and check the save-failure path more realistically.

Today SettingsFile::Load calls os::ReadWholeFile, so a file of any size is read in full and split into lines. I'll switch to reading only the start of the file up to a fixed limit of 1 MiB and record whether more was there. The read can end in the middle of a line. That partial line is not a real line of the file, so I cut the text back to just after its last CR or LF before splitting it. If there is no line break at all, nothing counts. SetText must clear the truncated flag so a reused object does not keep a stale state. A single Truncated() accessor is enough for callers such as ReadSettings, which can pass it on so the application can show a message.

This file's tests need two things. First, the atomic-save test currently makes saving fail by creating a directory at path + ".tmp". That relies on a temp-file name that is an internal detail. A size cap on file writes from the write-failure support helper models a full disk more honestly, and it goes away when its scope ends. With the helper in use, the using-declaration becomes a namespace using.

Second, a new test builds a file that runs 16 bytes past kSizeLimit. It holds two real lines, a run of NUL bytes, and a DNS line that starts inside the limit but is cut by it. The file is then grown to 100 MiB. The test pins down that Load still succeeds, Truncated() is true, PORT is 2525, DNS is absent, and exactly three lines remain, including the NUL run. Rewriting a small file and loading it again must clear Truncated().